On the form's additional-functions page and its cutter-and-beeper page, the buttons do nothing when clicked. Choosing a report type in the report group has no effect, and leaving the group does not trigger its exit handling either. The page also needs its initial state set up when the form is built. These pages should behave like the rest of the form: every button, both report-type choices (by mouse or arrow keys), and leaving the group should each run the matching form action, with errors handled the same way as the handlers already wired.

Right now the constructor sets up the cashier combo box and then does the fixed-size, centering and about-text steps, and ConnectHandlers wires only some controls, among them ComboBox9 and Buttons 22 and 23. Buttons 12 to 19 and 24, the two RadioGroup3 choices, and the group's exit are not connected, so those pages are dead. I expect the handler slots (Button12Click and the others, RadioGroup3Click, RadioGroup3Exit) are already declared on TForm1; if any are missing, the header and implementation need them. I'll wire each one through ConnectHandler so it goes through the same error path as the existing handlers.

For the report type, toggled would fire twice on every switch, once for the button turning off and once for the one turning on, and also when the checked state is set from code. So I'll connect clicked on RadioGroup3_0 and RadioGroup3_1. With auto-exclusive radio buttons, arrow-key navigation clicks the newly focused item, so keyboard use should fire too. Qt has no direct signal for focus leaving a whole group, so I'll connect RadioGroup3 through the ConnectFocusExit helper. That needs its header included, and I should check the helper fires only when focus moves outside the group, not between its children. Its callback is a plain lambda, so I'll call RunHandler myself to keep error handling the same, and pass RadioGroup3 as the sender.

The page's initial state goes into a new SetUpFunctionsPage call, placed before SetFixedToolFrame so the size and position are fixed after the controls are set up. Tests should check that each button calls its handler once, that clicking either radio choice or moving to it with the arrow keys calls RadioGroup3Click once, and that tabbing out of the group calls RadioGroup3Exit once while moving inside the group does not.